The test helper that drives the crash reporter still spells every string literal with QStringLiteral, and the neighbouring test files do the same. The code reads noisily: long wrapped calls, and .arg chains hanging off multi-line macro calls. The wanted outcome is for these files to use Qt's string-literal suffix style consistently, so the test code is shorter and easier to read. Nothing observable should change. The helper must print the same lines, set the same application name, version and secret, and return the same exit code.

Right now the helper builds every QString with QStringLiteral. That covers yesNo, the application name "helper", the version "9.8.7", the secret "Sesame42", and each say() line such as "box %1|%2|%3", "nested returned %1", "alive" and "exit %1". The box-reporting say() call wraps over three lines because the macro call and the .arg chain don't fit together. The signal branch in main repeats the name and version setup with the same macro. Other test files in the suite are getting the same treatment, so this file should match them.

The fix is the Qt 6 u"..."_s literal. It builds a compile-time QString just as QStringLiteral does, but it is far shorter, and .arg can attach to it directly. To use it I need a using-directive for Qt::StringLiterals near the top, next to the existing using namespace vellix, in the same place the sibling files put theirs. After that, each QStringLiteral call in runApp, yesNo and the signal branch of main becomes its suffixed form. The box line then fits in two lines. I could have used QLatin1StringView or plain QString::fromUtf8 instead, but only the _s suffix keeps the compile-time QString semantics. It is also what the rest of the tree is moving to.

I'll leave the QLatin1String and QLatin1Char uses alone for now. That includes the iconName wrapper, the "\\n" replacement and the "timer slot failed" comparison. Those are comparisons and replacements where the Latin-1 view works fine. Converting them would widen the change beyond swapping the macro. A later pass could convert them too. The string contents need care. The escaped backslash-n in the replacement is untouched. The suffix must attach to the same literal text, so "box %1|%2|%3" keeps its pipes and placeholders exactly.

There is one edge case to check. The _s operator needs Qt 6.4 or newer. The sibling files already depend on it, so the build's Qt version should already be fine, though I'll confirm the minimum in the build configuration. Adjacent string-literal concatenation with a u prefix on only the first piece, as in the SQL function text elsewhere, is valid C++. This file has no multi-piece literals, though.

For testing, no new test is needed. The crash-reporter tests launch this helper with runHelper and compare its stdout and the report file. They still have to pass unchanged. That covers the box text with escaped newlines, the "nested returned", "error returned" and "int returned" lines, "alive", the exit code, and the redaction of the "Sesame42" secret. If those outputs stay byte-for-byte the same in both the app mode and the signal mode, the rewrite is behaviour-neutral.